Some designs that stay within what the readers accept still keep the card build busy for minutes. Examples are a face with a fine comb of thousands of teeth, many thin slivers fanning out from one corner, or dense crosshatched strips on nearly the same plane. We need reproducible test designs for these worst cases, so the slow paths in clipping and tessellation can be exercised, measured and kept from coming back.

This header declares generators of stress designs such as zigZagTop and jitteredCorners. Each builds a CardModel with a chosen number of points, and none of them aims at the clipper's sweep or the tessellator. The clipper starts a bound at every low point of a loop. Its bookkeeping of joins between bounds grows with the square of their number, so a comb with many fine teeth along its top is a bad case, and one with teeth along two sides is worse. Fans of slivers that meet at one corner are a bad case for the tessellator. So are fans whose corners are spread 0.3 um apart, so that the slivers cross near them but no two share a point. Crosshatches of lying strips with upright ones 1 nm behind, either grouped or interleaved, stress it too.

I declare comb, combBothWays, fanOfSlivers, spreadFanOfSlivers, crosshatch and interleavedCrosshatch next to the existing generators, and document each one's shape and, for the combs and fans, its point count. The implementation file defines them. The two fans share a helper that differs only in how far apart the corners are. Tests should check that each design builds in bounded time. They should also check that turning the clip a quarter gives the same loops, and that the new thin-sides check in designTooCrowded rejects designs past its limit.